A file ending in ".in" is always treated as a configure template today: the suffix is stripped and the rest of the name is looked up, so the extension table is never asked about "in" itself. If that table maps "in" to a language, such files come out wrong or unrecognised. A direct match on the full name should win, with the template reading used only when nothing else matches, so that detection follows ctags.

Today `LanguageOfFileName` takes the base name and tries the file-name table, then the patterns. If the name has no dot it gives up. If the last extension is ".in" in any case, it calls itself on the name without that suffix. Only otherwise does it look the extension up in `ctags::kExtensions`. So the template branch sits in front of the extension lookup and hides any entry for "in". The name table and the patterns already run first, so only the extension step is cut off.

I'll move the whole lookup on a bare name (name table, pattern, extension) into a helper, `LanguageOfName`, in the anonymous namespace. The public function runs it on the full name first, and only if that comes back empty and the name ends in ".in" does it run it again on the stripped name. That keeps one path for the lookup rather than bolting an extra extension check onto the old branch. The length check requires the name to be strictly longer than ".in", so a file called just ".in" gets no second try. The fallback now runs once instead of recursing, so "x.cs.in.in" resolves only if "x.cs.in" does on its own; I should decide whether that matters.

Tests should cover: "x.cs.in" still maps like "x.cs"; ".IN" in upper case still counts; a name whose full form matches keeps that match; and ".in" alone yields nothing. If "in" is in the extension table, a test should show a plain "foo.in" now gets that language.